When a JPEG's marker segments are damaged or cut short, the header parser reports only "Stream read error". That gives no hint of what went wrong or where. Users of dump and dump --json need the message to say which segment broke, at what offset, and whether the file is truncated or has a bad length.

At present, TJPEGHeaderParser::MoveNext loops on ReadByte while the byte is 0xFF and skips fill bytes the same way. When the length word cannot be read, or gives less than 2, it throws a bare EReadError. Every kind of damage therefore ends up as the generic stream error. I want to add four message constants next to SJPEGEndsInHeader: one for a file that ends before its image data, one for a file that ends inside a marker, one for a file that ends inside a named segment, and one for a segment length below 2. Each message carries the offset measured from FStartPos. For the segment cases it also carries the JPEGMarkerLabel.

I will use TryReadBuffer and TryReadWord so that each kind of failure can be told apart. I will also check length - 2 against BytesLeft up front, so that a segment running past the end is named as truncated and does not fail later when its data is read or skipped. The marker offset should be taken at the first FF of the run, and the segment offset at the last FF before the marker byte. I have not checked whether length - 2 underflows for a length of 0 or 1. The test cases expect those lengths to give the too-small message, so that ordering needs a careful look. The parser tests should pin each exact message. The dump tests' "Stream read error" expectations also have to change.